Opening a converted plan whose file repeats groups is slow. The clean-up that drops duplicate groups takes much longer as plans grow, because each duplicate costs a pass over every work and a shift of the groups list. I want this clean-up to scale to large plans. The result must stay exactly as it is now: which works keep a group, their group ids, which groups survive and in what order, and the network that follows. A randomized check should show that the faster clean-up agrees with the reference behaviour on damaged plans.

Today CPertDoc::RemoveDuplicateGroups first maps each group to the next group with the same id, found once from the end of the list. That part is already fine. The cost is in the loop after it. For every earlier group that has a later twin, it walks the whole tasks list to find the works that point at the earlier group. For each such work it does a linear std::find in the later group's members. Then it calls groups.Erase(i) and steps the index back. Erasing from the middle shifts the list each time. With many repeated groups this grows roughly as groups times works, plus a quadratic cost from the shifts. The validity pass that follows calls RemoveGroup for each bad group, which probably erases from the list again.

My plan is to collect, in one pass over tasks, the works of every group that is going to leave, keyed by group. Membership in the later group becomes a lookup in an unordered_set built from its members. I do not want to erase in place, so I take each doomed group out of its slot with groups.Take(i), keep ownership in a removed vector, and mark its index in a gone vector. The validity pass marks gone the same way instead of calling RemoveGroup. The list can then be compacted once at the end, keeping the order of the survivors. I prefer this to simply caching the member find, because the erase shifts and the full task scan per group are the real cost.

The subtle case is an id repeated three or more times. With the old loop, works passed from the first group to the second were seen again when the second group's turn came, because the task scan happened afresh. With a precomputed works-of map that no longer happens by itself. So when the later group itself has a later twin, the works that move onto it are appended to its own entry, and the chain continues. Works that are not members of the later group lose their group and get group_id -1, as before. Null slots in the list are skipped. The validity pass still runs from the last group to the first, and I say so in the comment. Any remaining clean-up RemoveGroup did for a bad group's works has to be done explicitly, and I need to check that it matches.

Whatever does the final compaction must leave the groups in the same indices the old erases would have. Work-to-group pointers and the network derived later depend on that. I also want the open benchmark to report the time outside the clean-up, as a rest_ms counter next to cleanup_ms, so the gain is visible against the rest of the open.

The test builds random foreign plans over 40 seeds: 40 tasks, 60 links, 4 rows, with lead and chain percentages set. It reads each plan into two docs and damages both the same way from the seed. Groups are cloned zero to two times under the same id, with a random subset of members, sometimes an extra work, and some works repointed to a clone. The twins are inserted at random positions. Three odd groups are then added, spanning two rows or holding a milestone. The test asserts the two damaged docs print identically. It then runs the member routine on one and foreignref::RemoveDuplicateGroups on the other, which I take to be the reference behaviour, and compares.

The comparison text must pin down more than the surviving groups. For each work it lists the group id and the group's index in the list, or -2 when it has none. It lists every slot, including empty ones, with its members in order. It ends with the network lines. That catches a wrong index after compaction, a lost hand-off along a chain of twins, and a stale group_id.